The specificity check only reads plain sequence files from the targets directory, so gzip-compressed FASTA targets are ignored. Users want a way to have compressed target files picked up and read as well, without decompressing them first.

Right now check_specificity calls seqio::list_sequence_files on args.sequences_dir, counts the records with seqio::count_sequence_records, and then streams them again through a seqio::SequenceStream. None of these three steps is told anything about gzip, so compressed targets never get in. I want a read_gzip flag on SpecificityArgs that defaults to false, so that existing runs behave as before.

The same flag has to go to all three calls. If listing takes in .gz files while counting or streaming cannot decode them, the count from the first pass and the records from the second pass will disagree. check_primer_specificity_candidates needs exactly target_count records and otherwise fails with an I/O error. The seqio functions probably need an extra parameter for this, and I still have to check their signatures and how they detect compressed files. Tests should check that, with the flag on, a directory mixing plain and gzipped files gives the same count and the same results as its decompressed version, and that with the flag off the .gz files are still left out.